Today `ramulet-cli move` takes exactly one node to move. It takes it as FILE FROM TO. Gathering several scattered items of one list next to each other therefore takes a chain of moves. Each of those moves shifts the positions the next one has to name. I want `move` to accept several nodes of the same list at once, written with commas and ranges such as 3.2,3.5,3.7-3.9. It should drop them as one block, keeping their present order, before or after TARGET or onto a parent. The help, the examples and the error messages should describe this in both Chinese and English.

This file holds the CLI's two-language texts: the Chinese and English usage pages, the examples and the message constants. At the moment the `move` entry reads FILE FROM TO and talks about a single node FROM. `kNodePaths` says "FROM and TO are node paths", and the `--after` line says it puts FROM after TO. The command code is moving to a list of node ranges for the first argument, and `argumentsOf` is changing to "FILE PATHS TARGET". Every text a user sees therefore has to use PATHS and TARGET, or the usage page and the error lines will contradict the command.

I am renaming FROM/TO to PATHS/TARGET for `move` only. `move-sub` keeps FROM TO, because its positions are sub positions under an item and it still moves one sub. `--after` is shared by both commands. Its line names both pairs, "PATHS (FROM) after TARGET (TO)", so it stays true for each. I could have kept FROM and let it mean a list. But the cli test now expects "missing argument: move takes FILE PATHS TARGET". Also, a plural name tells the reader that commas are allowed.

The usage entry has to spell out the new rules. The nodes must all belong to one list. Commas and ranges can be mixed, as in 3.2,3.5,3.7-3.9, which names five nodes. The block keeps its present order. I am adding an example in both languages, `move project.e 8.2,8.4-8.6 8.1`, placed next to the existing 8.1 8.2 --after one, so the group case reads naturally. `kNodePaths` is the line printed when parsing fails, which includes a reversed range like 3-2 or an empty item like 1,,2. It now mentions the comma and range forms, so a user who got the syntax wrong sees what is allowed. The order test looks for "PATHS and TARGET are node paths", so the English text must start that way.

Two new messages are needed. `kNotOneList` is for a path whose parent differs from the first path's parent, or whose depth differs. It fills {1} with the offending path and {2} with the parent path. The test for 1,1.1 expects "of one list", so the English must contain that phrase: "the nodes to move are of one list, under one node". `kNoBlockMove` is the plural counterpart of `kNoMove`. It is printed when the block already stands at the target, and the 1,3 → 3 case expects "no move". I am placing both among the success lines, just before `kSaved`, and registering them in `kAll` beside it. That keeps any check over `kAll` covering them, most likely tests that the two languages agree in placeholders.

Edge cases are handled in the command code rather than in the texts. A path of 0 reuses `kNoTopLevelNode`. An out-of-range node such as 30 reuses the existing find-node wording, "there is no top-level node 30". The texts only have to match these. The Chinese wrapping must stay aligned with the indentation of the other entries, which is 36 columns before the description.

The tests should pin down several things: the missing-argument line for `move`, the node-path error for malformed lists, "of one list" for mixed depths, "no move" for an unchanged block, and a Tip line for a real move. Beyond those, `kAll` containing the new entries keeps any placeholder-consistency test honest.